The allocation-failure suite covers single operations such as the quantised direct convolution work tensors. It does not cover the path most users take: create a context, load a model, fill the input, run it and read the output. An allocation that fails anywhere along that path could leak memory, crash, or leave a result that differs from a clean run, and we would not know. I want this whole path swept under injected allocation failures. Every failure must end in a clean error code, and any run that succeeds must produce the same output as an undisturbed one.

The suite works through Operation objects and a Sweep helper. Each operation has run() and result() methods, and Sweep takes a factory plus a set of status codes it accepts as outcomes of a failed allocation. Today every case is one kernel, for example Int8DirectConv, which is accepted with codes 3 and 14. Nothing yet drives the public context and model API from start to finish, and that path is where most allocations happen: context init, parsing the model, creating tensors, and kernel scratch space during nn_context_run.

I will add a LoadAndRun operation. So that the test does not rely on a model file on disk, its constructor builds a small FLOAT32 model in memory with the kfm writer and the layer_test helpers (input, constant_f32, op, list, text). The graph is an input of 1x4x4x3, a 3x3 conv2d with bias, padding of one on each side and a fused relu, then a 2x2 max pool, a reshape to 1x16, a dense layer to three outputs, and a softmax. These layers exercise the loader, the attribute parsing and several kernels, and the graph is still small. I fill the weights with fixed patterns so that the outputs are deterministic and comparable across runs. The buffer is written once, in the constructor. That work is probably not counted, because Sweep presumably arms the allocator only around run().

run() has to be repeatable on one object and must clean up after itself. It releases any earlier context, then calls nn_context_init with 1 << 16 for both memory sizes. If that returns null it reports NN_ERROR_OUT_OF_MEMORY. It then loads the buffer and returns any nonzero status. Next it maps tensor 0 write-only and fills its 48 floats. A null tensor or a failed map becomes NN_ERROR_TENSOR_NO_DATA. After that it runs the context and reads tensor 8, the softmax, through kfm_test::floats. The destructor releases the context, so a failure partway through still frees everything. The sweep's leak check should then catch anything the library itself leaves behind.

The set of accepted codes is NN_ERROR_OUT_OF_MEMORY and NN_ERROR_TENSOR_NO_DATA. If a failure inside load or run surfaces as some other code, the test should flag it. Either that propagation is wrong, or the list needs to grow on purpose. One uncertainty remains: kfm_test::floats may allocate a vector while the allocator is still armed. Whether that happens depends on where Sweep disarms, and I need to check that.

The failing allocator is changing alongside this test. Failures now apply only to the arming thread, and a pause/resume pair lets the runtime plug-in tests fail only inside the handler. This test is single-threaded, so it is unaffected. The test itself needs to establish three things. Every k up to the total allocation count either fails with one of the two accepted codes or produces the reference softmax. Nothing leaks. And the sweep finishes, which means the path has a bounded number of allocations.